The restore kill test picks its kill moments from wall-clock timing. It measures how long one uninterrupted restore takes, in whole and after its commit, and then sleeps a random number of microseconds before sending the kill. On a slow, loaded or very fast machine those delays do not line up with what the restore is actually doing. Kills then bunch up before or after the interesting work, and the test's checks that both old and new end states were reached can fail by chance. Kill moments should be drawn from the restore's own visible progress so the spread does not depend on the machine's speed.

Right now the test runs one uninterrupted restore and records two durations with steady_clock: the whole run, and the time from when the journal reads "phase commit" to the end. The random delays come from those. Even-numbered runs sleep up to five quarters of the whole time. Odd-numbered runs poll until the commit phase and then sleep up to five quarters of the after-commit time. A single measured run on a machine that is busy at that moment sets the scale for all the later runs. The commit window is short, so a few microseconds of jitter decide whether a kill lands inside it or past the end. That is why the EXPECT_GT checks on ended[0], ended[1] and the journal phases are fragile.

The restore leaves a trace I can watch from outside: it stages new files beside their targets with a ".restoring" suffix, and after the commit it moves them in. The number of those files rises while staging and falls after the commit. That count is a progress measure tied to the work itself, not to the clock. So I will count "*.restoring" files under the app root, walking subdirectories and including hidden files, and during the calibration run I will record the largest count seen. Each kill then draws a target count uniformly from 0 to that maximum, floored at 1 so the distribution is never empty.

Before the commit, the test polls until the staged count reaches the target, then kills. For the after-commit half, it polls first until the journal says "phase commit" and then until the staged count drops to the target or below. Both cases are the same pattern of polling with waitForFinished(1) until a predicate holds or the process ends. I will put that in one small template helper so the "a poll, not a pause" reasoning lives in one place. The calibration run uses the same helper with a predicate that only updates the maximum and returns false, so it runs to completion. After it, the test should assert that the process is NotRunning, instead of the old extra 60-second waitForFinished.

Edge cases matter. If the restore finishes before a target is reached, or on a fast machine never shows some count, the loop exits because the state is no longer Running. The existing branch that only kills a still-running process then handles it. A target of 0 in the pre-commit branch kills almost at once, which still covers the very early moments. A target equal to the maximum in the post-commit branch kills right after the commit. Polling each file tree costs time too, but that only slows the restore down, which widens the windows rather than hiding them.

With the timing gone, chrono and thread are no longer needed, and algorithm is needed for std::max. The closing printf should report the largest staged count instead of microsecond durations, since that is now the scale the kills use. The new helpers should sit above journalPhase. The journalPhase comment stays where it was, so it now sits above the new counter rather than with journalPhase.

The test's claims stay the same: every kill leaves either the old tree or the new one after the next start, and across the runs there are kills on both sides of the commit, with some leaving a prepare or commit journal behind. What changes is that those spread expectations are now driven by observed progress, so they should hold regardless of machine speed.